When a very large module is loaded or run, a Stop from the host, or Ctrl+C in the runner, is ignored until the whole module has been parsed and bound. The host's event loop also gets no turns during that time. A stop asked for during the load should end the load promptly and quietly, and the host should stay responsive while it goes on.

Today `Interp::run` takes a name and its arguments, but no source. It resolves the module it already holds and clears `stopRequested` only after that. It sets `running` just before the first statement. So a stop that arrives during binding is wiped, and the host never sees the interpreter as running until the work is done. The only place that pumps the host's events is `slowCheck`, which keeps its 25 ms timestamp in a static thread_local. That is shared across interpreters and only reachable from executing statements. Because of this, run should take the source and reparse it, keeping the module's file name. It should mark itself running up front and pass a stop check into both parsing and resolving. I am moving the timestamp into a member, `lastEvents_`, so the load's stop check can reuse the same 25 ms rhythm as `slowCheck`. `stopRequested` is then cleared at the end of a run rather than at its start.

A stopped load should return no error, reset `running` and `stopRequested`, and never call `begin`. The early returns for a syntax error and a missing procedure must also reset `running`. The parser's duplicate-name check is quadratic, which makes loading many names slow. Keeping upper-cased name sets per scope fixes that. The procedure's set is seeded with its parameters, and for a Function also with its name. The test should stop a 100004-line load both ways. It should check that events fired, that `begin` never ran, that nothing was printed, and that both flags end cleared.